The ruler and loop-bar context menu is built in code, with its item labels written out as string literals. So it cannot be localised or edited with the other menu resources. It should come from the module's menu resource like the other menus, keeping the same Loop and General variants, the loop-playback check, and the check on the current grid spacing. Separately, selecting time by dragging on the loop bar should behave the same as a time-selection drag on the grid. Today each has its own logic, and the loop bar does not keep the selection inside the document.

Right now ShowLoopMenu creates a popup with CreatePopupMenu and fills it with AppendMenu. When the click is over the loop region it adds Loop Playback and Zoom to Loop Region. Otherwise it adds Loop Playback plus the two "Set Selection to" entries. After a separator it appends the thirteen grid spacings from the local kGridSpacingItems table, checking whichever one matches GridSpacingCommandOf(settings->gridSpacing). All the label text lives in this file, so translators and the resource editor can't reach it. The MenuItem struct and the table exist only to feed this menu.

My plan is to load the ruler menu bar with LoadModuleMenu(kRulerMenu) and pick the submenu with GetSubMenu, using RULER_MENU_LOOP or RULER_MENU_GENERAL depending on overRegion. Both come from resources/menus.h, which I need to include. Two details matter here. First, the handle I destroy has to be the loaded parent, not the submenu, because GetSubMenu returns a handle owned by the parent. Second, if the load works but the submenu is missing, I still have to destroy the parent before I return. The loop check becomes a CheckMenuItem with MF_BYCOMMAND on kCmdLoopPlayback, set to checked or unchecked from TVF_LOOP_ON. For the grid spacing I'll use CheckMenuRadioItem over kGridSpacingFirstItem to kGridSpacingLastItem, which presumes those command IDs are contiguous in the resource. That deserves a look when I write the resource.

The old code also worked without settings, because `current` simply became 0. I'll keep that by skipping the radio check entirely when v->settings is null. Patching the loaded menu is better than keeping the table and appending from it: the whole point is that the text should live in the resource. The command dispatch after TrackPopupMenu stays as it is, with a non-zero command sent back to the view as WM_COMMAND.

The second need is the loop-bar drag. On press, LoopBarMouse moves the edit cursor to the anchor. On move, it computes the selection from BarTime and the anchor by hand. On release, it turns the selection into the cursor plus length through MoveEditCursor and clears gestureRecorded. The grid tool framework has a separate SetTimeSelection that clamps only at zero. The navigation code is growing BeginTimeSelection, ExtendTimeSelection and FinishTimeSelection. ExtendTimeSelection clamps the time into the document's length, and FinishTimeSelection also repaints the loop bar. The grid tools are switching to these too. So the loop bar should call the same three at press, move/autoscroll and release, and drop its inline copies. The loop bar then gains the clamp to EndOfDocument, which it lacked before. The same helper also covers the PANE_AUTOSCROLLED path, since that case shares the move code.

Edge cases to keep in mind. A click with no drag leaves selectionLength at zero, so FinishTimeSelection falls back to the anchor, matching the old start choice. A drag past the end of the document now stops at the end. Releasing other than with WM_LBUTTONUP still goes through the DRAG_LOOP_SELECT branch, as before.

Tests should pin down a few things. The framework test for a time-selection drag on the empty grid should end with the loop region equal to the dragged range, the edit cursor at its start, and the selection length at zero. A loop-bar drag should give the same result. Dragging past the document end should clamp. For the menu, a test would be useful that checks the loaded submenu has loop playback checked when looping is on, and exactly one grid spacing checked, the current one.